The path lookup dialog mangles any text outside the ANSI code page. The caption, the label, the column header and each listed path are held as UTF-8, but they reach Windows through the narrow "A" calls, so a folder such as one with accented, Cyrillic or CJK characters in its name shows up as garbage. Users then cannot recognise the path they want to pick. The dialog should show every caption, label, header and entry exactly as written, whatever the system code page. The path handed back on OK must stay byte-for-byte the same.

Right now PathLookupDialog works entirely through the ANSI Win32 entry points. MakeControl calls CreateWindowExA with the UTF-8 text, Form_Load sets the caption with SetWindowTextA, and FillPathList builds an LVCOLUMNA and LVITEMA from copies of the strings and sends LVM_INSERTCOLUMNA and LVM_INSERTITEMA. Windows reads those bytes in the active code page rather than as UTF-8. Anything beyond ASCII therefore comes out wrong, and the paths a user is asked to pick from are the most likely to contain such characters.

The fix is to talk to Windows in UTF-16. Every string the dialog hands over gets converted at the call site through the UTF-8 to UTF-16 helper, Wide, and goes to the W form of the call. The rest of the program keeps its std::string UTF-8 model. I could instead opt the process into a UTF-8 active code page through the manifest. That depends on the Windows version, though, and it leaves the A calls converting behind my back, so I prefer explicit wide calls. This dialog is one part of a wider move: the main window's class registration and label drawing, the directory lock's file, SID and mutex calls, and the test helpers go wide in the same way.

Some of the calls carry no text, such as SendMessage for WM_SETFONT, LVM_SETCOLUMNWIDTH and LVM_GETNEXTITEM, GetWindowLongPtr for DWLP_USER, and GetMessage, IsDialogMessage and DispatchMessage. I still switch them to the W form. A dialog made with CreateDialogIndirectParamW is a Unicode window, and pumping its messages through the A loop would have the system translate character messages to the code page and back. Keeping the whole dialog on one character set avoids that. The list-view control class becomes WC_LISTVIEWW, and the BUTTON and STATIC class names become wide literals, which means MakeControl takes a const wchar_t* class name.

There are a few details to get right. LVCOLUMNW and LVITEMW want a mutable pszText. So the header and each entry must live in a named std::wstring for the duration of the SendMessageW, the way the std::string copies do now, not in a temporary. MakeFont is now called with wide face names, so Fonts.h and its implementation probably need a wide signature, and I need to check its other callers. I also need to look at how Wide treats malformed UTF-8, because an entry with bad bytes should still show something rather than throw inside Form_Load.

The result needs no conversion back. cmdOK_Click uses only the selected index and checks it against request_.entries.size(), so the returned path can come straight from the original UTF-8 vector. It never goes through a wide round trip, and the caller gets exactly the bytes it supplied. The Enter-key handling and the close-on-session-end behaviour keep their logic and change only the W suffix on SendMessage and GetMessage.

A test should open the dialog with a caption, label, header and entries that contain non-ASCII characters, including at least one outside Latin-1. It should then read the caption and the label back through the test helpers, which now call GetWindowTextW and Narrow the result, and compare them with the original UTF-8. It should also read the list items with the wide list-view messages and compare those. Finally, it should select a non-ASCII entry, press OK, and check that the returned choice equals the input string exactly. A plain-ASCII run should confirm that nothing changes for the usual case.